In the function that writes the account health file text, a small local helper is named `time`. That name hides the standard C `time` function and can confuse readers or draw shadowing warnings. It should get a clearer name, and the file's contents must stay exactly as they are.

`HealthFileText` writes a head line and a fields line, then one tab-separated line per account. A local lambda called `time` captures `state_only`. It returns "-" when `state_only` is set and `Num(t)` otherwise. It formats `last_attempt`, `last_success` and `last_error_time`. A local named `time` hides the C library's `time`, which is probably reachable here through system headers. A build with shadowing warnings may flag it, and a reader may take `time(...)` for a clock call. I could silence the warning or add qualification elsewhere, but the simplest fix is to rename the lambda to `when`, which also reads well before a timestamp.

This has to be a pure rename. The column order, the "-" placeholders and the untouched fields stay the same. `failing_since` still goes through `Num` directly. `consecutive_failures` still becomes "failing" or "-" in state-only mode. The body of the lambda does not change. A test should pin the health file text byte for byte, in both state-only and full mode, and a keep-then-restore round trip should bring back the same account health.